The empty-state help text is held to three lines at 15 pixels. Where the custom font is missing and a wider font stands in, the text runs past three lines and its last line gets cut with "…". The help should show in full whenever a slightly smaller size makes it fit.

Today clampedLines breaks the text into at most maxLines lines and ends the last line with "…" when the text runs over. The empty-state view calls it with a fixed Haffer Regular font at 15 pixels. Where a wider font stands in for Haffer, the help text runs past three lines and is cut. I want a helper, fontFitting, that takes the font and steps its pixel size down by one until clampedLines no longer has to cut, stopping at smallestPixelSize (13 here). Below that floor I accept the "…" cut. I reuse clampedLines to test each candidate rather than write separate measuring code, so the fit check and the drawing agree exactly.

The check counts as fitting when there are fewer than maxLines lines, or when the last line does not end in U+2026. It also counts as fitting when the text itself ends in "…", because that ellipsis is the text's own and not a sign of cutting. The loop reads pixelSize(), so it assumes the font was given a pixel size. Fonts::custom probably does that, but it needs a look.

Tests should pin down that a text which fits keeps its size, that a long text shrinks but never below the floor, and that a text ending in "…" is not shrunk.